The backend interface covers clock, message boxes and audio, but it has no notion of a screen or of windows. The software DirectDraw layer has nowhere to send finished frames and no way to learn the desktop's pixel layout. Tests and tools cannot check what would have been drawn. Every backend should offer somewhere to present frames and a window system. A backend that provides neither should still work: frames are kept in memory as 0xFFRRGGBB pixels a test can read, and the window system produces no events. Headless tests need to set the desktop layout and read back the last frame and the present count.

Right now `Backend` has pure virtuals for the clock and message boxes, plus one defaulted `GetAudio` that returns a static device nothing pulls. The DirectDraw emulation needs two more things from the backend. It needs a presenter, which tells it the desktop `PixelLayout` and accepts whole frames. It needs a window system for events. I'll add `GetPresenter` and `GetWindows` as virtuals with defaults, the same way `GetAudio` works, so backends that don't care need no edits. The base returns a static `MemoryPresenter` and a static `ScriptedWindows` that nobody scripts. The headless backend returns its own members so tests can drive them. The SDL backend returns its real ones.

`MemoryPresenter` turns each frame into 0xFFRRGGBB words so tests compare one fixed format whatever the source depth. I put the conversion in `MaskExpander`. It finds each mask's top bit and shifts the channel so that bit lands on 23, 15 or 7, shifting left or right as needed, and sets alpha. A real presenter can reuse it instead of a hard-coded table for 565 and 888. If a mask is zero, `TopBit` returns 0. That channel then masks to nothing and contributes 0, which is harmless. The bits below a narrow channel stay zero rather than being replicated. That is deliberate, so tests can predict exact values.

`Present` walks `height` rows at `pitch` bytes. It computes the row offset as `ptrdiff_t(y) * pitch` and sizes the buffer with `size_t` products. It reads a 2-byte pixel when `bytesPerPixel` is 2 and a 4-byte one otherwise, using `memcpy` so unaligned rows are fine. The conversion runs outside the lock. Only the final move into `last_` and the `presents_` increment happen under `mutex_`, because a test thread may read `LastFrame` while another thread presents. `DesktopLayout` and `SetDesktopLayout` share the same mutex.

Tests should pin down a 565 pixel expanding to the expected word with its low bits zero, and an 8888 pixel passing through unchanged. They should check that a non-default pitch skips the padding in each row. They should check that `PresentCount` increments on each present and that `fullscreen` is recorded. They should check that a layout set on the headless presenter is what `DesktopLayout` returns.